A register rewrite has to build the entire new file in memory before it can be saved atomically. The only whole-file save takes one complete byte array. For a large register, that duplicates everything in memory. Streaming the contents out piece by piece is wanted instead. It must keep the same all-or-nothing replace: the old file stays intact on any failure.

Today saveAll checks the place of the path, opens a QSaveFile, sets the mode for a new file, and then writes the whole contents array in one write. The flush is checked explicitly because commit() would not report a failure of its own final flush and would rename a short file over the old one. So a caller has to assemble every byte first. For a register rewrite, that means building a copy as large as the file itself. I'll add saveInPieces, which takes a producer. The producer is given a sink and calls it with QByteArrayView pieces in order. saveAll becomes a thin wrapper that feeds its one array to the sink, so there is only one path to maintain.

Once a write comes up short, the sink keeps a flag and ignores further pieces. It doesn't throw, because the producer cannot be interrupted cleanly. Empty pieces are skipped. After produce returns, a failed flag or a failed flush cancels the write and reports "Cannot write" with the file's error string, so the old file stays as it was. The header needs <functional> and a documented Sink alias. The rewriting code then has to use this instead of building one big array. A test should check that pieces arrive in order and that the result matches saveAll byte for byte.